The rain-on-lens equivalence test only checks short images, so the streaming path never gets far enough for reads to reach into the ring and the window of kept rows. Regressions there could slip through unnoticed. Please add a tall-image case that exercises that path.

Right now RainOnLens is instantiated over four sizes: 160x90 and 64x180 at aa 2, and 203x97 and 400x64 at aa 1. The test checks that the result matches applying droplets and then refraction, at every thread count. None of these sizes is probably tall enough, relative to the block height of the sweep, for reads to wrap into the ring buffer or to depend on rows held back in the kept window. So that part of the streaming code is effectively untested. I can't see the block height from this test, so that still needs a look.

The cheapest fix is one more parameter, not a new test. I'm adding Size{120, 360, 2}. It is narrow and many blocks high, and aa 2 doubles the internal height further. The name generator turns it into 120x360_aa2, which doesn't clash with the others. I'll leave a short comment in the instantiation saying why this size is there, so nobody trims it later as redundant.